Whenever a file changes in the folder that the open or save dialog points at, the program burns seconds of processor time and megabytes of memory. This happens even when no dialog is showing, and it is worst in folders with many log files. The dialogs should cost nothing until a command actually opens one, and nothing once it closes again.

TDMFrm builds both QFileDialogs in its constructor and holds them in FOpen and FSave. The const accessors dlgOpen1 and dlgSave1 just hand out the stored pointers. A QFileDialog keeps a file system model on its directory and watches it whether or not it is visible. So a hidden dialog reacts to every change in a busy log folder and rescans the whole listing. The fix has two parts. The dialogs are created lazily, the same way Printer already is, so the accessors become non-const and build the dialog on first call. And a private static helper, WatchOnlyWhileShown, switches watching on when a dialog is shown and off when it is hidden. Lazy creation alone would not be enough: after the first use the dialog would go on watching for the rest of the session.

Because the accessors lose const, any caller that holds a const TDMFrm needs checking. The save dialog is shared between commands, and each command sets its filter, extension and folder before use. An option such as DontConfirmOverwrite set by one command must not leak into the next, so the save command's "replace?" behaviour needs checking after an export has run. The tests should show three things: no file dialog exists until a command needs one, a hidden dialog does not watch its folder, and a shown one does.